The desktop converter tabs pass a slider range to the linked level sliders by hand. Each program also formats the "dB" level text itself. The ranges and defaults can therefore drift from what the cards accept, and the text can drift between the desktop tabs, the remote's pages and the simulator. The sliders should take their bounds from the protocol's description of each card field. Every program should show one shared level text.

Today LinkedSliders holds its own Range struct with min and max, and the owning tab fills it in by hand. Show uses range_ to set both sliders' ranges and to clamp level1 and level2 before setting them. That duplicates what the protocol field tables already say about each card's levels, for example -300 to 100 tenths for the TWR310i and QVO520 levels. I want the constructor to take a protocol::unit::FieldSpec and copy its min and max into plain members. Keeping a reference to the spec instead would tie the object's lifetime to the table entry. Nothing else in Show changes: the page and single steps, the tick interval, the showing_ guard, the clamping and then ShowTexts all stay as they are. The class comment also needs updating, because the texts are no longer described as a literal "%.1lf dB" format.

Every caller that builds a Range has to pass the card's field, such as Twr310iImage::kLevel1Field, and that still needs checking. The local LevelText helpers should forward to protocol::unit::LevelText. Tests should pin the min, max and default of each table row, and the level texts at -300, -125, -5, 0, 100 and 480 tenths.